Exporting a document as HTML or as plain text can silently write an empty file. This happens when the editor fails to read the page, for example when nothing is loaded yet. A read failure looks the same as an empty page, so the export overwrites the target with nothing. The export should leave the file untouched and report an error instead. A page that really is empty should still export.

Right now GetBodyText and GetDocumentSource call evaluate with a local ok flag and return an empty string when the script gives no answer. The caller cannot tell a failed read from a page whose body is genuinely empty. I give both an optional bool* out-parameter that carries the evaluate result. It defaults so existing callers and tests keep compiling. I keep the empty-string return for failure so nothing else changes shape. Throwing, or returning std::optional, would ripple through every caller, so I don't take either. exportDocument in the document view then passes &read and folds it into the same condition as file.open and commit. An unread page then hits the existing "Cannot open file" path. QSaveFile is never opened, so the old file survives.

While I'm here, LoadTemplateFile duplicates SetDocumentHtml: it resets changed_, clears copy_, converts stored text and calls load. It should simply delegate, so the two cannot drift apart. I should confirm SetDocumentHtml does exactly that reset and conversion.

A test should pin down three things. Before anything loads, both reads report ok as false and return empty. After loading "<body></body>", GetBodyText returns empty with ok true. GetDocumentSource then contains "<body" with ok true.